The group tree is rebuilt by reading the tree columns of every tow record in one pass. On a large database that makes opening or refreshing the tree slow, even when the user only ever expands one or two groups. The tree should be able to start with just its group nodes and the record count, and read a group's vehicles, or the Other node's, only when that node is opened. It should also refresh individual records after a change. The result must match a full rebuild exactly, including vehicles whose group name is blank in non-ASCII ways.

Right now scanVehicleBriefs has one fixed statement, a select of id, groupname, vehyear, vehmake, vehmodel and vehcolor from wrecker ordered by id. On SQLite it prepares that statement against the raw sqlite3 handle and hands each row's UTF-8 bytes straight to the visitor. On other drivers it goes through QSqlQuery. Both paths read the whole table. The tree model cannot ask for less, so lazy loading has nothing to sit on. It needs three narrower reads: the records of one group name, the records under Other, and a given set of ids for refreshing individual rows.

I don't want four copies of the two-driver loop. I'll turn the existing body into a private scanBriefs that takes a WHERE fragment and a list of bound values. It runs the statement once per bound value, or once unbound when the list is empty. scanVehicleBriefs passes an empty fragment, so it keeps its current output. scanGroupBriefs binds the name against "groupname = ?". scanBriefsById runs "id = ?" once per id. One prepared statement reset and rebound per id is simpler than building an IN list of variable length, and it gives the promised behaviour: ids in the order given, missing ones skipped. An empty id list must return true at once. Otherwise the empty binds would mean one unbound run of "id = ?".

The Other node is the awkward case. The model treats a name as blank when trimming leaves nothing, and that includes non-ASCII whitespace. SQL has no matching predicate, and a scan of the whole table would defeat the point. So scanLooseBriefs returns a superset and leaves the exact check to the caller. It takes NULL, anything below '!', and names whose first byte falls in the UTF-8 lead-byte ranges C2 and E1 to E3, which cover U+0085, U+00A0, U+1680, U+2000 to U+205F and U+3000. Each condition is a range comparison on text, so it can go through the group-name index. I compare against CAST(x'..' AS TEXT) so the bounds are raw bytes under the default binary collation.

In the SQLite path, binding matters. An id goes through sqlite3_bind_int64. A name is converted to a UTF-8 QByteArray held in a local for the whole run, which is what makes SQLITE_STATIC valid. Every run after the first needs sqlite3_reset before it binds again. The row loop now sits inside the run loop, which stops at the first run that doesn't end in SQLITE_DONE. The failure is reported once, and finalize still always runs. In the Qt path, prepare stays outside the loop and exec moves inside it. bindValue(0, ...) is used only when there are binds, and lastError is checked after each run.

On the model side, rebuild gains a loading mode, takes the record count from towRecordCount, and calls scanVehicleBriefs only for a whole load. Lazy nodes fetch their vehicles through the new scans in fetchMore. The header also needs to include QVariant for QVariantList. Those parts belong with the model changes.

Tests should pin the following. A lazy start shows each group with no rows but hasChildren and canFetchMore true, and after fetchMore it holds exactly the group's vehicles. Other collects "", a tab, U+00A0, U+2003 followed by a space, U+3000 and U+0085, but not "\u00a0x". A vehicle naming a missing group still counts toward recordCount. A randomized run of changes should then dump the same tree, lazy or whole, as a fresh rebuild.